The setup runner's tests no longer match how an apply should behave. Today, when the unit refuses, ignores or mis-echoes a flash file announcement, the runner still sends that file's data and moves on to later files, and the log names commands by hex code ("Command 0x30"). A failed announcement should end the apply at that file, with one clear box, and commands should be named in words. The firmware update's second confirmation (path, size, sum) must appear in normal case, and empty or oversized images must be refused before anything is sent. Tests should pin all of this down.

Going by what the tests expect now, a flash file announcement that goes unanswered, is refused, or is echoed back for a different request does not stop the apply. The data phase still runs. That is why applies() needs a special case: under the noAnswer fault it preloads an empty /local/mbport.cfg and then skips comparing the stored files. In answerRule_data the refused WPA access point collects both files' failures into one box and sends both announcements. The mis-echoed and unanswered rows end as Done, with a "did not confirm" line that lists file paths, next to "Command 0xDC" in the unanswered row. A unit that is absent surfaces only later, as a "Data connection … failed" box.

I think this is wrong. If the unit has not accepted the announcement, pushing data at it, and then more files and the 0xDC reboot after that, only piles up traffic on a unit that is already out of step. So I am making the announcement a gate. Any failure there ends the run at that file as Failed. No data follows, and no later file or command is sent. The unanswered Modbus TCP row becomes a failure box for /local/mbport.cfg with only its announcement frame. The refused WPA row names only /local/ap_key.cfg and shows a single frame. The mis-echoed flash announcement row fails at the first file with "answered another request (94)". The absent-unit row reports "could not be reached" against /local/ap_key.cfg. In each case the log keeps only the lines written before the failing file. With that in place the noAnswer workaround in applies() can go, and the stored-files comparison runs for every row.

One alternative would be to keep best-effort behaviour and only improve the wording. I don't want that, because it still leaves the unit half-written with no way to tell. The lenient rule should stay only where the tests already keep it. A refused delete of a file the unit may not hold still ends Done with one log line. An unanswered or mis-echoed 0x30 or 0x5E still ends Done, since the unit may have restarted before it answered. For those cases the message now names the step in words ("Wi-Fi mode", "Reset to defaults") and gives that reason. The refusal and unreachable boxes use the same names, so "Command 0x30" disappears from both.

The firmware tests are stale as well. updateFirmware already asks a second question after the open dialog, showing the file, size and sum, but firmware() and firmwareWithRealPauses() never expect it. Adding that expectation exposes a formatting bug: .toUpper() is applied to the whole message, not just the sum, so the path and wording come out in capitals. The sum should be zero-padded to eight hex digits and uppercased on its own, and the rest of the text left as written. I'll build the expected text with QDir::toNativeSeparators on the path, as the runner shows it, and check the sums 0247A470 and 0FF00000 for the two image sizes.

Next, image bounds. An empty file, or one larger than the 2097152 bytes a unit takes, should get an error box captioned "F/W Update", naming the path, and for the oversized image its size, and end Failed. This has to happen before the image confirmation, and no frame may reach the unit. I'll use a data-driven test with sizes 0 and 2 * 1048576 + 1. The test waits briefly and then asserts that receivedFrames() is empty. The exact limit is the edge worth fixing in place, because the real-pauses test already sends exactly 2097152 bytes successfully.

Elsewhere, the integration test keeps its own PermissiveDialogs. That struct is moving to a shared header so other tests can reuse it. I should check that its Yes answer to YesNoQuestion still covers the new image confirmation there.